When the energy table (--table) is given a source energy it cannot use, the error message should say exactly which value was refused and where it stands. With several energies on the command line, or a list fed one per line through standard input with a lone "-", the user needs the refused text quoted and placed ("value 2 on the command line", "line 7 of standard input") to fix it quickly. Blank lines in piped input should still be skipped, only the first refused value should be reported, and giving no energies should still produce the classic table.

Right now runEnergyTable hands its whole input to the shared helper ReadNumberList, passing "source energy" as the name and electronEnergyProblem as the range check. If there are no energies it falls back to ClassicSourceEnergies. I want refusals to name the place of the bad value: its position among the command-line values, or its line number in standard input. I have not yet checked how much location detail ReadNumberList reports. It is probably used by other commands too, so changing its wording there would change their messages and tests. I would rather keep the richer reporting local to --table.

So I'll write a small tableEnergies function in this file. It first collects pairs of raw text and a description of where that text stands. When the only positional is "-", it reads environment.in line by line. It counts every line, including blank ones, so the numbers match what the user sees in an editor. Lines that are empty after Trimmed are skipped, and the trimmed text is stored. If the stream ends up bad() rather than just at end of input, it throws FileFailure with "standard input cannot be read". Otherwise each positional becomes "value i on the command line", counting from one.

Then it parses the pairs in order. Each one is named "source energy '<Quoted text>' (<place>) ". A value ReadNumber cannot parse is refused with BadInput carrying NumberRefusal(text). A parsed value that electronEnergyProblem reports as out of range is refused with that problem text. Either way the first refused value ends the read. An empty result still lets the caller fall back to the classic energies, and that fallback stays unchanged.

There are a few edge cases. A "-" mixed with other positionals is not taken as standard input, so it is checked like any other value and will probably fail to parse, which seems right. A trailing line with no newline is still read by getline. A lone "-" with empty input gives an empty list, so the classic table is produced. I'm also updating the two TableWriter constructions here to pass a tools::TableLayout built from the format, columns and fields. This presumably follows a constructor change in the tools library, which I should confirm compiles across the other call sites. The new code needs the <istream> and <utility> includes.

Tests should pin down several things. A bad value on the second command-line slot must report "value 2 on the command line" with the text quoted. Piped input with blank lines before a bad value must report the true line number, such as "line 3 of standard input". An out-of-range value must carry the electronEnergyProblem message. Only the first refusal should appear. A lone "-" with valid lines must produce the table in the given order, and an empty input must still give the classic energies.